The permissions class always opens a macOS System Preferences URL to let the user grant accessibility access. That URL means nothing on desktops such as X11. The place to open should follow the active desktop backend. Where a desktop has no such setting, nothing should be opened, and the log should say why.

Right now Permissions holds a hard-coded kAccessibilitySettingsURL, the x-apple.systempreferences Privacy_Accessibility address. openAccessibilitySettings hands it to workspace_.openURL, and the header comment expects each desktop's openURL to map it to its own place. That puts macOS knowledge in the core and makes every backend translate a foreign URL. The X11 backend has no setting that grants the permission, and probably reports the process as always trusted. I'd rather ask the backend directly. Accessibility is where the permission lives, so I give it a virtual permissionSettingsURL that returns an optional string. Permissions opens the URL when the backend returns one and opens nothing otherwise.

The empty case should not pass silently. Permissions therefore takes a DebugLog& alongside Accessibility and Workspace, so every place that constructs it must pass a log. Every Accessibility implementation and fake must implement the new method, with the macOS one returning the old URL. The log line must not name a backend, because the core does not know which one it is. The X11 desktop test should check that permissionSettingsURL is nullopt. A Permissions test with a fake should check that openURL gets the backend's URL, and that with no URL nothing opens and a log line is written.